ListingHeadSize works out a file's extension in its own way: it uppercases into a small fixed buffer and takes a separate path for extensions that are empty or longer than four characters. It should decide head sizes the same way the rest of the file reads extensions, with no special case.

Today ListingHeadSize takes ExtensionPart, and if it is empty or longer than four characters it asks DataFileExtensions().HoldsExtensionOf(file) directly. Otherwise it uppercases into a char[4], returns kShpHeaderSize for SHP, kRasterHeadSize for an always-raster extension unless NeverRaster, and otherwise kProbeHeadSize if Contains matches. That is a second copy of the extension handling. I'll use UpperExt(file), which returns the uppercased extension as a std::string, and run the same three checks on it. The string is short, so it probably stays in the small-string buffer and costs little per listed file.

The behaviour change I need to check is with long and empty extensions. Before, they never reached AlwaysRasterExtension, so they never got kRasterHeadSize. Now they do, so I must confirm that function accepts any length and matches nothing unexpected. I also need to check that Contains on the uppercased extension agrees with HoldsExtensionOf for them, including for an empty extension, which before got kProbeHeadSize whenever HoldsExtensionOf(file) held. A test should pin SHP, a raster extension with and without NeverRaster, mixed case, a data extension longer than four characters, and a file with no extension.